An instrument that comes back after being silent can stay half-unreadable while a screen polls it often. If one register is re-read more often than a span, each answered repeat seems to push back when the requests asked during the silence count as owed. Another request to that instrument is then held back indefinitely. It should wait at most a span after the first reply.

Today, in `attemptEnded`, when an attempt is answered by an instrument that was silent, `i.lastAnswer` is set to the answer time on every call. A request repeated while the instrument was off, and then answered repeatedly in quick succession, keeps moving that time forward. So `clearFrom` for another request (kB) keeps finding a recent answer and pushes its recheck out again. I want the time to move only when the reply really comes at the start of the silence's owing, that is when `c.givenUp()`. A later copy's reply to the same question should leave it alone. `quietFrom` still advances with each answer as before. `waitForClear` should also probably expire what the wait outlasted before the new request goes out, so the reply is judged against what may still come.

For the unit test, I extend the existing off-not-late case. After the first recheck bound, I repeat kA every third of a span, each answered at half a time-out. Then I check that kB clears at `at + t/2 + span + 1` all the same. An integration test should read both registers after switching the instrument on again.